Running clang-format over this source file reflows the large parameter definition table, breaking apart the hand-grouped designated-initializer fields in each row and making them hard to read. The table should keep its manual layout while the rest of the file stays formatted.

The kDefinitions array holds one entry per working parameter, built from designated initializers such as .index, .name, .group, .label, .fileKey and .fileOrder. These are grouped by hand so that related fields sit on the same line. The automatic formatter knows nothing about that grouping. It repacks the fields to fit its column limit and indentation rules, so each row loses its shape and any real change in the table gets buried in whitespace churn.

I can fence the whole table with clang-format off and on markers, turning formatting off just before the array and back on right after its closing brace. That leaves the helper functions above and the reserved-name format strings below under normal formatting. Changing the project-wide style would not work, because no single style reproduces this grouping, and it would also affect other files. I also extend the comment above the table to say the layout is manual, so a later editor does not "fix" it. There is nothing to test in behaviour. The check is that running the formatter leaves the table unchanged.